The report's Qt text documents, for the PDF, print and the panel, are assembled piece by piece from the report's parts, and the HTML output is built the same way. Both should be set from one shared outline of the report, so that every output shows the same headings, verdict colours, subscripts and page references.

This header's comment says the documents are "built piece by piece in the report's faces". The HTML side does the same today. It runs marked text through text_runs into sub and sup tags. It also has its own verdict_class and verdict_span, which map Verdict to CSS classes, with Rounding folded into attention. Each output therefore re-derives the report's structure. Headings, tones and page references can drift apart between the PDF, the panel and the HTML.

I am moving the HTML writer onto report_outline.h. It walks paragraphs with roles, plus spans carrying script, tone and page_of, and turns page fields into bookmark links. The Qt documents are meant to be set from that same outline, so this comment should say they are set from the outline rather than built piece by piece. The rest of the comment still holds: the faces, real scripts, coloured verdict words, hanging-indent formula lines, grid-versus-borderless tables and level-2 section headings. The declarations probably need no change. A test should check that the panel and the paged documents still produce the same sections, each starting with a level-2 heading.